The grid has a header configuration dialog, but nothing in the grid opens it. There is no call that shows it for the grid's own header, and right-clicking the header strip does nothing. Users need a way to reach it from the header itself. Callers need to run it and learn whether it ended with OK.

The grid holds a header through SetHeader, can show or hide it, and handles mouse press, move, release and double-click. It does not override contextMenuEvent, so a right-click on the strip is ignored. I am adding a public ShowHeaderConfiguration. It runs the dialog modally for the current header and repaints after OK. It returns QDialog::Accepted (1) on OK and 0 for cancel, no header, or the window being destroyed during the modal loop. That last case needs a guard, probably a QPointer, before the repaint. I am also adding a kOpShowHeaderConfiguration operation (260) so the action can be sent as a message like the other operations.

For the context menu, the header-mouse helper already knows the strip geometry. Its InStrip only gives a bool, so I am adding HitStrip. It reports whether the point is in the shown header's strip and which visible column is under it, or CColumn::kUnsetField when the point is beside the columns. The column id lets the menu later offer column-specific entries. It also keeps hit-testing in the header-mouse helper rather than in the grid. contextMenuEvent goes in its own grid_header_dialog_ops.cpp. Tests should pin down three things: 0 comes back with no header, a right-click outside the strip is passed on rather than consumed, and HitStrip returns kUnsetField past the last column.